Two tests in the file-system test suite each repeat the same block that has the target's owner reserve room inside the sparse target's holes: open the file, fallocate with keep-size, save errno, close, then assert. The duplication hides what the step is about and invites drift, because a fix to one copy can miss the other. I want the step written once, with a name that says what it models, and called from both tests. It must still stop the test with the right error message when the open or the reservation fails.

Today, in AFailedCopyGivesBackTheRoomItReservedInTheTargetsHoles (inside its c.reserved > 0 branch) and in AFailedCopyThatCannotTellTheRoomItTookKeepsTheOwnersRese…, the test opens the target with O_WRONLY | O_CLOEXEC. It asserts the descriptor is valid, calls fallocate with FALLOC_FL_KEEP_SIZE over an offset and a length, and saves errno before close so close cannot overwrite it. Only then does it assert the result is zero. The two copies differ only in where the offset and length come from: c.reservedAt and c.reserved in one, kReservedAt and kReserved in the other.

I'll move this into a static helper in the FileSystemsTest fixture, next to LinkedSparse, taking the target path, offset and length. Since it uses ASSERT_*, it has to return void. A failed assert inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way LinkedSparse is already used. The comment should say so and explain the point of the step: the room is reserved with the length kept, so SEEK_DATA still reports it as a hole. Those are the semantics both tests depend on.

I'll keep the errno capture in the same order: save errno right after fallocate, then close, then assert with strerror of the saved value. Otherwise a failure message could report close's errno. An early return from a failed open leaves no descriptor to close, which is the same as now. A length-returning or bool-returning helper was the other option, but it would push the assert and message back into each caller and bring the duplication back.

No behaviour changes, so no new test is needed. The two existing tests must still pass unchanged, and a failed reservation must still stop the test at the call site with the reason from strerror. Other places in the file may do the same open-and-fallocate sequence. That still needs a look, and any it finds could use the helper too.